The minimal Windows image builder lives only inside the pack/info tests. Other tests need a Windows show too, for example one that is a player image with its package appended. Make that builder a shared test helper so every test builds the same well-formed image without copying it.

Today MinimalPe is a free function in the pack/info test file. It writes a DOS header whose pointer at 0x3C leads to a PE header at 0x40. Next come an i386 file header declaring one section and a zeroed optional header of 0xE0 bytes. Last is a single .text section whose raw data starts at 0x200 and spans 0x200 bytes, so the image ends at 0x400. After that it appends the requested padding. Tests that want a Windows show or player in another file would have to copy this byte layout, and copies drift apart.

I'll move it unchanged into the shared support source, next to DibRecord, inside the test namespace. I'll declare it in the support header and carry over its comment. The pack/info tests then call test::MinimalPe. Moving it rather than rewriting it keeps the offsets those tests pin, 0x400 with no padding and 0x523 with 0x123 of padding. Other files may also want this layout and could probably switch over, but that still needs a look.